Sending declarations to the e-gateway has several gaps. A refusal (status 400–499) that only a status check reveals leaves the set marked as sent, and the list gives no sign of it. A huge gateway answer can be read in full and stored. The user cannot stop waiting for an answer that never comes. After a send that got no answer, the program must tell whether the document may have reached the gateway before sending it again. Each case needs a clear, stored explanation so the user is never misled about whether a declaration was filed.

Today a status check is recorded as a new EPITY row, and the set's WYSLANO flag is set to 'T' once a send is accepted with 301. Nothing I can rely on clears that flag when a later check reports a refusal. My rule is that a status from 400 through 499 is a refusal. It turns WYSLANO back to 'N', keeps NR_REFER empty, and makes OpenZestawy show "✗" with the description "Deklaracja odrzucona przez bramkę (status N): …" followed by the gateway's text. 302 (still in progress) and 500 are not refusals: the set stays 'T' with "✓" and an empty description. A final 200 with a UPO stores the receipt's number and shows "✓✓". The test loops over these cases and includes both ends, 400 and 499.

For answer size, the limit is 1 MiB. When the length is announced, the check refuses it before any body arrives. The HTTPS layer needs work for that, because curl does not report Content-Length when it refuses a body announced as too large. So onHeader should record the header itself and reset it on each new status line, and perform() should fall back to that value. When the answer is chunked, reading stops once 1 MiB has arrived and the row keeps only the first 64 KiB. The message names the announced length, "Odpowiedź bramki jest za duża: 104857600 bajtów, przyjmowana jest najwyżej 1048576.", and a send prefixes it with "Brak odpowiedzi bramki: ". It must not contain "połączyć", because that word would hint at a connection failure. Xml_Answ and Xml_Answ_PL have to match. When the database is a local file, it should grow by less than 1 MiB. A status check that hits the limit writes no row at all.

Giving up the wait should be a callback on the sender that is asked repeatedly while the request runs. I prefer this to a fixed timeout because the user decides when to stop, and the test can decide the moment too. The test returns "keep waiting" until the gateway double has taken the request, then "stop", and expects the call to return within 500 ms of that. An abandoned send records a row with status 0 and the text "…przerwane przez użytkownika." and leaves WYSLANO at 'N'. An abandoned status check should report that it was interrupted, write nothing, and add no row.

The hardest part is deciding whether a previous send may have reached the gateway. Only the newest row matters, and only when its status is 0 and its description starts with "Brak odpowiedzi bramki". A plain connection failure, "Nie udało się połączyć z bramką", never sent the document, so it does not count. Neither does an answer that lacks the expected element, or any real status such as 301. Matching on the description is fragile, but the rows carry no other flag for this, so the oversized and abandoned cases deliberately reuse the same prefix. After a later send that gets a real answer, the question disappears. I use an older, answered row in each case to pin down that only the last one is consulted.

I also want a test that a UPO echoes the document sent under its number. It should carry the form code, a logical structure name built from kodSystemowy and wersjaSchemy ("PIT-28(25)_v1-0E.xsd"), the tax office, and NIP or PESEL per party, with empty fields where a party has no such identifier. The gateway double probably has to build its receipt from the stored document for this to hold, and that still needs a look.

The tests need a few more headers and readGatewayAnswer and readReceiptTexts. The double has to support a scripted oversized body, both announced and chunked, along with a hanging answer and release().